The vqf tool can check, dump, build, report, export to iCalendar, import and write samples, but there is no way to open a document's actions in a spreadsheet. I want a `csv` command, like `ics`, that writes one row per action in document order to standard output or to a file given with `-o`. It should open in Excel with Japanese text intact and times that sort properly. It must refuse empty or unreadable files the same way `report` and `ics` do, with nothing written. Its `--help` must work like the other commands'.

The command tests already cover `report` and `ics`. `HelpUsageErrorsAndRefusedFiles` walks a list of command names for `--help`. It then feeds `empty.vqf` and `bad.vqf` to `report` and `ics`, expecting `kExitRefused`, the file's name in the error, and no `out.ics` left behind. Only `ics` gets the `-o` argument there, chosen by comparing the command to "ics". A new `csv` command has to join both loops. It writes a file the way `ics` does, so I'll flip that condition to "anything but report" and let `csv` share the same `-o` target. Reusing `out.ics` is harmless, because the test only asserts that nothing was created. I'll also assert that standard output stays empty on refusal, so neither the byte order mark nor the header row leaks out before the file is rejected.

The format needs care in a few places. Excel only reads UTF-8 correctly when the file starts with a BOM, so the output begins with EF BB BF. The header row is Japanese, with nine columns in this order: title, kind, planned start, planned end, actual start, actual end, alarm, location, status. Rows end in CRLF. Fields follow RFC 4180: a field is quoted only when it holds a comma, a quote, CR or LF, and any quote inside is doubled. Line breaks inside a quoted field stay as they are, whether CRLF or bare LF.

For times I'm choosing ISO 8601 at +09:00 over the program's own display format, because a spreadsheet can sort and parse ISO text. The stored hour 24 means the first hour after midnight, so it has to roll over to 00 of the next day. That includes the year boundary, and a leap-year end of February rolling into March 1. A time that names no real minute, such as 30 February or month 13, should give an empty field, the same way `ics` leaves such times out. Going through the same `ClockMinute` conversion keeps the two exports agreeing. An all-zero time means unset and is also empty. Texts should match what the program displays: cut at the first NUL, unpaired surrogates shown as U+FFFD. An empty title probably shows as "NewAction" in the program, so the row should say that too.

The test will be a single table of cases, all appended into one document. Comparing the whole output against the expected text then also pins the row order and the header. Each case sets title, kind, status, planned start, planned end and alarm. The cases are:
- a plain row with nothing set
- Japanese text with real times
- hour 24 crossing both a year end and 29 February
- impossible dates
- a comma and quotes
- embedded CRLF and LF
- an empty title
- a title with an embedded NUL

The location, actual start and actual end columns stay empty throughout, which still checks that the column count is right.

The test should also run the export once to standard output and once with `-o`. It then checks that the written file is byte-for-byte identical to the standard output, so the two paths can't drift apart, for example by one of them dropping the BOM.

Beyond this test, the command needs its help text, an entry in the tool's dispatch, and the writer functions alongside `Ics`. I still need to check whether any usage listing or documentation enumerates the commands and needs `csv` added.